The store is about to get unique keys: one close per rate pair and day in ExchangeRate, and one value per metric, locale and day in each shard table. The export test RangeReadGivesWhatSelectGivesOnEachDay plants a second row for a day that already has one. Under the new keys that insert fails. The test should keep checking range reads against per-day selects, as a store made before the keys would be read.

Today the test takes each metric's shard with GetShardInfo, then inserts a raw row into f.Table with a time of day, so one day ends up with several rows. Those duplicates are exactly what the new schema forbids. The shard tables get a key named by ShardKeyName, and ExchangeRate gets VIREO_RATE_KEY, so the test's raw INSERT would be refused with a duplicate-entry error. Such rows can still exist in stores built before the keys (there is now an upgrade command for them), so reading them must still be covered.

I will keep the planted rows and drop the keys on just the tables the test touches. I do that once per table, tracked in a set, and it happens before the first plant into that table. Dropping the key alone can fail, because MySQL refuses to drop an index that a foreign key relies on. So in the same ALTER I add a plain index on the key's first column: LID for ExchangeRate, MID for the shards. I can't tell from here which foreign keys point at those columns, so that choice needs a check. The test still has to show that the range read and the per-day SELECT agree on days with several rows.